The case-insensitive comparisons EqualsNoCase and BeginsWithNoCase are compiled out of line, so the hot loops that call them per word, such as candidate filtering, pay a call for every tiny comparison. They should be inlinable everywhere, with the same ASCII-only behaviour.

Right now the .cc file keeps LowerCase and SameNoCase in an anonymous namespace, and EqualsNoCase and BeginsWithNoCase just forward to SameNoCase. Callers elsewhere, like the candidate builder that compares each word against the command-specific keywords and, while it holds fewer than kFewWords candidates, against words already seen, can only reach them through an out-of-line call. Moving the definitions into the header as inline functions lets the compiler fold them into those loops. The alternatives are link-time optimisation or local copies in each caller, but both depend on the build or duplicate the code. So the header gets an inline LowerCaseOf helper, EqualsNoCase, and BeginsWithNoCase. The private helpers go away, and ContainsNoCase stays out of line but now calls EqualsNoCase.

The semantics have to stay exact. Only A to Z fold, with no locale, and a length mismatch fails early. BeginsWithNoCase relies on substr clamping when the item is longer than the text, so the size check in EqualsNoCase rejects that case. ContainsNoCase keeps returning true for an empty item. Tests should pin down mixed-case equality, that non-ASCII bytes do not fold, a prefix longer than the text, and an empty needle.